With more than one document open, the page list, the effect combo, the status bar and the preview window do not reliably follow the view being worked in. After switching documents they can still show the other document's page. The status bar also goes quiet as soon as the focus leaves the view. Separately, when pages are inserted or removed in front of the shown page, asking for the same page index does not bring up the page that now sits there. Closing a menu should not disturb a range the operator has marked in the page list for the command just chosen.

Today `focusInEvent` only activates the view when it is not already the active one. It then calls `SetActiveView` and `RefreshAttributeSheet`. Nothing brings the page list, the effect combo or the preview back in line with this view's page. `ShowStatus` returns early unless `m_hasFocus` is set, so the status panes go stale whenever the focus is in the page list or another window. `SetCurrentPage` skips all of its work when `n == m_currentPage` and `m_page` is set. It trusts the index alone, but inserting or removing pages in front of the shown page moves that page to another index. The same index can then name a different page, and the view keeps showing the old one.

For the page problem I add `IsShowing(n)`. It holds only when there is a document and a page, `n` equals `m_currentPage`, `n` is below the page count, and `m_doc->GetPage(n)` is the very page held in `m_page`. The bound check has to come before `GetPage` so a stale index past the end is never looked up. That case falls through to the existing clamp in `SetCurrentPage`. Comparing page identity is better than listening for insert and remove notifications in the view, because the check covers every route that changes the page list.

For the surroundings, the app context becomes the one place that makes them match the active view. `SetActiveView` already refreshes the attribute sheet through `RefreshAll`, so the view no longer calls `RefreshAttributeSheet` itself. `SetActiveView` now also hands the preview window from the old view to the new one and calls a new `FollowActiveView`. That function selects the view's current page in the page list and sets the effect combo from the page's effect type. It refreshes the status, or clears panes 2 and 3 when there is no view, and points a shown preview at the view. In `focusInEvent`, a view that is already active calls `FollowActiveView` directly, so returning to it from the page list still resynchronises everything. The run bar gains `IsPreviewWindowShown` and `FollowActiveView`. Its run-in-progress test is factored into `RunFeedsPreview`, so a running playback keeps feeding the preview and editing does not take it over.

There is an edge case with menus. When a popup closes, the focus comes back with `Qt::PopupFocusReason` without the operator returning to the view. Selecting the view's page in the page list at that moment would probably wipe a range the operator marked there for the command just picked. So the whole block is skipped for that reason, and that includes the live-output flush. `PlaceCaret` and `ShowStatus` still run either way.

`ShowStatus` now checks `g_appContext.GetActiveView() != this` instead of `m_hasFocus`. The status bar speaks for the active document wherever the focus is, and an inactive view cannot overwrite it. `UpdatePageCount` should also call the active view's `ShowStatus` so the count shown stays current. The other edits in this file only re-wrap long lines and do not change behaviour.

A test should pin down that activating a view selects that view's current page in the page list. The case to cover has two documents on different pages: switching back to the first must select its own index again, not leave the other document's index standing. A further test worth adding inserts a page in front of the shown one and checks that going to the same index shows the page now at that index.